The request fuzz target manages its own temporary folder for encoder log files. It creates the folder under the temp directory with the process id in the name, points TMPDIR at it, empties it after every input, and removes it at exit. This housekeeping is probably needed by other fuzz targets that spawn encoder children too, and copying it into each one invites drift. The target should keep exactly the same behaviour, with the log-folder handling living in one shared place that every fuzz target can use.

Today the request fuzz target has its own anonymous-namespace log_dir(). On first use it builds a path under temp_directory_path() named "wf-fuzz-request-" plus the pid, creates it, sets TMPDIR to it so the encoder children write their logs there, and registers an atexit handler that calls remove_all. The path object is allocated with new and never deleted, so the exit handler can still reach it. At the end of each input, LLVMFuzzerTestOneInput walks the folder with directory_iterator and removes every entry, ignoring errors through an error_code.

I am moving this into a shared fuzz header with two calls: log_folder(), which sets up the folder on first use, and empty_log_folder(), which clears it. The call has to stay at the top of the input so TMPDIR is set before any encoder is spawned. The emptying has to stay after stop_encoder, so the children are gone before their files are deleted. The shared code must keep the never-destroyed object and the error-code overloads. Without them, a static destructor could run before the atexit handler, or a missing file could throw. One open point is the folder name: with the "request" part hard-coded, names from different targets could collide, so the shared version probably needs a generic prefix plus the pid. I still need to check how that header picks it.

With log_dir() gone, this file no longer needs unistd.h, filesystem or string. Removing those includes keeps it tidy. There is nothing new to test here. The check is that the target still builds, still runs, and leaves no folder behind after exit.